The sources are not laid out consistently. Trailing comments in some structs don't line up with one another. Some long declarations and calls wrap differently from the formatter's column limit, and one include block is out of order. Make the layout uniform so formatting-only churn stops hiding real changes in review.

In this header, the trailing comments on the last four DerivedValues members (multiband_depth, stereo_level_pct, clip_drive_pct, output_level_pct) sit one column further right than the formatter places them. The same is true of the two request counters at the end of ChainParams, memory_reset_count and bass_eq_clear_count. The same drift shows up elsewhere. The GainInputs comments are misaligned. Signatures like compute_band_gains, compressor_fast_step and output_level_and_am are broken at a point the formatter wouldn't choose. A std::clamp call is split across three lines, and <limits> sits before <cstring> in an include block. All of this probably came from hand edits that never went through the formatter.

I'm only moving whitespace and reordering includes. No type, field, value or signature changes meaning, so behaviour has to stay identical. I'd rather run the formatter over the touched files than hand-tune each spot, because that keeps the next formatting pass a no-op. The check is that the build is unchanged and the existing tests pass. A formatter run in check mode should then report nothing for these files.